The plug-in page's kill command terminates listed processes by PID alone. A listed process may have ended and had its number reused by an unrelated program. The list may also have been loaded from an information file made on another machine. In either case the command can kill the wrong program. Only a process that still has the listed identifier and executable name should be terminated. The user should be told which selected processes were left alone because they no longer run, both for a single kill and for killing them all.

Today `TProcessInfo::Kill` passes only `FID` to `Services().KillProcess` and returns a bool that every caller ignores. `TPlugInInfo::KillProcess` and `KillAllProcesses` are void. Nothing checks that the PID still belongs to the executable that was listed. A stale snapshot, or a list read from a saved info file, can therefore terminate whatever now holds that number. The fix belongs at the point of termination: hand the service both the PID and `FName`. The service then kills only when they still match and reports the outcome as a result type with at least `Killed` and `Gone`.

I'm threading that result upward instead of re-enumerating processes before calling kill. A separate check would race with the kill itself, while the service can compare and terminate in one step. `KillProcess(TProcessInfo*)` returns the result of `Kill`, but it still erases the entry either way, since a gone process should not stay listed. When no entry is found, including a PID that isn't listed, it returns `Gone` without touching anything. `KillAllProcesses` collects "PID - name" lines for the gone entries, fires `OnProcessKilled` once with nullptr as before, and clears the list. A free function, `ReportGoneProcesses`, shows those lines in an information message and shows nothing when the list is empty. The page's kill handler builds the same lines from the list-box text and calls it. The header, the stub service and the real service all need the new signature.

Tests should cover several cases. An unlisted PID returns `Gone`. A PID whose process now has a different name is not killed. A vanished process shows up in the lines returned by `KillAllProcesses`. A list loaded from a file with a mismatched name kills nothing. The report text should be checked exactly, and nothing should be shown when every process was killed.